The LMS pass in the measurement update is the hot loop of every sweep, and it is slower than it needs to be. Each step widens every operand to double and reloads the weights it wrote on the previous step. The pass should run faster while producing exactly the same numbers: the same error samples, the same weight histories, and the same final power and step size, bit for bit. The readings depend on these digits, so no drift at all is acceptable. The touched code should also match the project's current formatting.

Right now runPass walks k from QuadLag to H. At each step it reads wi[k] and wq[k] back from the arrays it filled on the previous step. It evaluates every right-hand side in double, including the step size beta / pwr and the product err[k] * u, and narrows each result to float through toFloat. Since wi[k] is exactly the wi[k+1] that was just stored, the reload is a memory round-trip on the loop-carried dependency. The division and the multiply are widened to double only to be rounded back to float straight away.

I want to keep the weights in two float locals, seeded from wi[lag] and wq[lag], and still store them to wi[k+1] and wq[k+1] each step so the arrays look as before. For the operations with a single rounding, I make the local beta a float and compute u = beta / pwr and muErr = e * u directly in float. The result is the same as before. Both operands are floats, and double has more than twice float's precision plus two bits, so rounding the exact result to double and then to float gives the same value as rounding it once to float. The multi-term expressions (pwr, q, the error, the weight updates) stay in double with one toFloat at the end. Rewriting those in float would change the digits. Beta still widens to double inside the pwr product, so that value does not change either.

One edge case: if QuadLag exceeds H, the loop body never runs, but wi[lag] is still read on entry. I need to confirm that the arrays always extend that far. The toFloat helper is also being reflowed to one statement per line, in step with formatting in other files. A test should run the pass on a fixed signal against a reference that evaluates everything in double. It should require exact equality of ErrLMS, Wi, Wq, Pwr and uLMS, not a tolerance.